The test suites and the variable-value fuzz target build their fixed timestamps with the QDateTime constructor that takes a Qt::TimeSpec, passing Qt::UTC. Newer Qt releases deprecate that way of saying "UTC", so these call sites produce deprecation warnings and risk breaking builds that treat warnings as errors. I want every such test timestamp to name UTC the way the rest of the project does, with identical instants, so that sorting, storage, migration and formatting tests keep asserting exactly the same values.

Right now every fixture time in these tests, including the prompt sorter's `today` constant, the `record` timestamps in 1900 and before year 1, the clock start in `ManualClock`, and the `at` helpers in the usage and binding store tests, is written as QDateTime(date, time, Qt::UTC). That is the TimeSpec overload, which Qt is moving away from in favour of passing a QTimeZone. Nothing is wrong with the values; the problem is purely the deprecated spelling, repeated across many files.

Rather than writing a QTimeZone expression inline at each site, I will go through one shared accessor, UtcTime::zone() from model/UtcTime.h, and include that header wherever these constructors appear. Having one place that decides how UTC is spelled means a later Qt change touches one line, and tests stay in step with however production code builds its UTC times. I still need to check that the accessor exists and is usable from the test targets and the fuzz target, and that it probably returns a plain UTC zone rather than the local one.

The edge cases matter here. The sorter tests depend on a date in year -5 going behind records with no usage and a 1900 date beating none, so the replacement zone must represent those far-past instants the same as Qt::UTC did. The workspace manager check formats 17:05 as "5:05 PM", which only holds if the zone is really UTC and not local time. The Apple-epoch cases, 2001-01-01 plus a number of seconds or milliseconds, and the pretty-printed 790162200.25, must come out identical. No expected value should change; if any comparison shifts, the zone is wrong.